A few lines in the Redactor class run well past the column limit the rest of the file follows. These are the `command_start` assignment after a "$" prompt, the `plain_word` signature, and the docker/az login branch in `note_program`. The layout should be brought back in line with the project's formatting so that a formatter check passes and reviews stay readable. Behaviour must not change.

Three spots in the Redactor class are out of step with the surrounding style. The first is the ternary that sets `line_.command_start`: it skips blanks after a "$" first word, clamps with `std::min` to `line.size()`, and otherwise uses `pos`. The second is the `plain_word` declaration, whose continuation line isn't aligned under the opening parenthesis and whose first line is long. The third is the ternary in `note_program` that turns Docker into DockerLogin and Az into AzLogin. All three exceed the width that the rest of the file wraps at, which is probably what the project's formatter enforces. So this is a whitespace-only fix. I break the two assignments after the `=` with a continuation indent. I rewrap the `plain_word` parameters so the continuation aligns with the first parameter after `[[gnu::always_inline]] std::size_t plain_word(`.

I keep every expression exactly as it is. The `std::min` clamp stays, since `find_first_not_of` can return npos. The `first_word == "$"` test and the `always_inline` attribute also stay. I don't split the ternaries into if/else or introduce helper variables, because that would read as a logic change in a pure formatting pass. No test should need changing; the existing suite passing unchanged and a clean formatter run are the checks. It is still worth running the formatter over the whole file in case other long lines remain.